A socket poll thread reports FD_WRITE only after a send finds the socket full. That works when the filling send happens inside a poll callback for that socket. When another thread, or another socket's callback, fills the socket while FD_WRITE is not armed, nothing arms it, and the owner never hears that the socket has become writable again. A writer can stall for good. Whoever fills the socket, the owner should get exactly one FD_WRITE once it drains, and FD_CONNECT should still be reported only once.

Today foundFull only stores true into __foundFull. Probably the poll thread checks that flag only around its own dispatch of the socket, so a full send made from this socket's callback gets FD_WRITE armed afterwards. If the send comes from an outside thread while the poll thread is blocked waiting, with FD_WRITE not in the record's state, the flag sits there. The poll thread never adds FD_WRITE, and the drain goes unreported. Setting a flag alone cannot work here. The waiting poll thread has to be woken so it re-examines the socket.

So foundFull becomes out-of-line. On the first full send since FD_WRITE was last armed or told, __foundFull.exchange(true) returns false, and it calls rearmWatched to have the poll thread act. The exchange keeps repeated full sends from waking the thread again and again. The poll thread gets a rearm override. It returns early if the handle is invalid, if FD_WRITE is not among the socket's events, or if FD_WRITE is already in state. Otherwise it consumes the flag with exchange(false), sets FD_WRITE in state and rewrites the record. When dispatch finds the fd invalid or broken, it also clears __foundFull, so a stale flag cannot arm a dead socket. In SSLSocket::send, the lock `held` is released before foundFull is called, because rearmWatched may now reach into poll-thread machinery. Calling it with the socket's lock held probably risks deadlock or contention. That still needs a look.

In the test, I turn the two callback rounds into three kinds of filler. The third has this thread send 64 KiB chunks until send returns 0. Each round must still add exactly one FD_WRITE after the peer drains, and FD_CONNECT must remain at one at the end.